Speech can only be heard once a whole piece of text has been synthesised. Callers get a future that resolves with the complete samples, so a long sentence holds up playback until the engine has finished all of it. The engines should hand over samples and events as they are made, so a reader can begin playing while the rest is still being produced. Requests still queued when an engine shuts down must not leave anyone waiting forever.

Today the Flite engine's Synthesize builds a Request holding a promise, queues it on urgent_ or normal_, and returns the future. The worker in Run pops one request, calls Process, and sets the promise's value. When stopping_ is set, Run simply returns. Any requests still in either deque are then destroyed with their promises unfulfilled, so a reader waiting on those futures gets a broken promise instead of a clean failure. The shared interface is moving from a future to a shared SynthesisStream, so that espeak can push each callback buffer as it arrives. Flite has to follow that interface.

Flite produces an utterance in one go, so I won't try to fake incremental delivery. I create the stream in Synthesize, return a copy of the shared pointer, and after Process I call Append once with all the samples and events, then Finish with result.ok. On shutdown I walk both queues, Finish(false) every leftover stream, and clear them, all under the lock. Readers then see an ended, failed piece. A cancelled or failed Process still appends whatever samples it returned before reporting ok false. A test should check three things: a Flite piece arrives whole through Take or TakeWhole with ok true; a cancelled piece ends with ok false; and destroying the engine with requests still queued finishes their streams rather than leaving Take waiting.